The crash-safety tests, which run the door under strace (once to count its file-changing calls, once per point to kill it there), break in the sanitizer build. LeakSanitizer cannot work while a tracer is attached, so these runs fail for reasons unrelated to the door. The traced runs should turn off leak detection only. Every other sanitizer check, and any ASAN_OPTIONS the user already set, should keep applying.

Right now both traced runs build a plain DoorRun and only set its strace prefix. start_door gives the child an environment of TARNWICK_NO_SIGNON_PAUSE=1 plus everything in the test's own environment except that one variable. Nothing lets a caller change any other variable. The only way to disable leaks would be to set ASAN_OPTIONS for the whole test process, which would also switch leak checking off for the untraced runs. I don't want that. So DoorRun needs an env list of "NAME=value" entries that override the test's own. start_door should put those first, add TARNWICK_NO_SIGNON_PAUSE=1, and then copy from environ only the variables whose "NAME=" prefix isn't already present. That replaces the special-case rfind check with one general rule.

In this file, a small helper returns a DoorRun whose env sets ASAN_OPTIONS. It takes any existing value, adds a ':' separator only when that value is non-empty, and appends detect_leaks=0. Both run_point and the counting run in kill_anywhere start from this helper and then set their prefix. Edge cases: ASAN_OPTIONS is unset, or set but empty. Neither should produce a stray leading colon. A test should confirm that an override replaces the inherited variable rather than duplicating it, and that other inherited variables still pass through.